The allocation-failure sweep currently counts and fails allocations made by the emulated system services, as if they were the library's own memory. Those stand for memory outside the process. Such allocations should be neither counted nor failed, so that sweeps exercise only the library's own allocations.

Today CountFails in the counting allocator decides, for every allocation, whether to count it and whether an armed index fails it. The only exemption is the thread's UncountedAllocations scope (t_uncounted). An allocation made while an emulated system call runs is counted and can be failed like any other. That shifts the indices and injects shortages the library never sees in real life, because the system's heap is not the process's. Once the host layer marks such calls with a per-thread scope queried through platform::InSystemMemory(), the simplest fix is to check that flag first in CountFails and return false. The check comes before the t_uncounted branch, so ShortWhileUnwinding is not touched for these allocations.

I considered reusing UncountedAllocations itself. That scope belongs to the harness, though, and a separate flag keeps the two meanings apart. It also lets the runtime out-of-memory handler throw a plain bad_alloc in system memory instead of raising the library's error. The header comment needs to mention the exemption. A test should show that allocations inside a system call leave the count unchanged and never fail at an armed index.